When the automatic resize measures a page's content, the view is first shrunk to 1×1. For a moment the window then shows the desktop behind it, or the page laid out small in a corner, before it takes its final size. Users see this as a flicker. The window should keep its size and its last picture until the measurement is done, and it should never get stuck undrawn.

Today onHasCanvasReply calls resize(1, 1) on the view, runs the content-size query, and onAutoResizeReply resizes to the answer or back to w0×h0. That resize is ours, and the window follows it, so until the page answers, the window is tiny or the page is painted small. My plan is to shrink only the view with QWebEngineView::resize, so the window keeps its size. For the same period I turn off updates on m_glWidget, so the old frame stays on screen. The view's own minimum still applies, so the page measures the same as before. I keep the frozen widget in a QPointer so that thawing works even if the widget goes away. A single-shot guard timer thaws after a limit, 2000 ms by default and settable, in case no reply ever comes.

Every exit has to thaw. That covers the null-page early return, each path in onAutoResizeReply (a scope guard handles these), and setIsShuttingDown before m_glWidget is cleared. freezeWindow does nothing if a freeze is already active. Since the window is not drawn while frozen, the first picture of a stream would wait for the answer. So handleImageResize should skip that tick until a frame has been painted. A desktop test should record the window's resize events and count paints while the view is smaller than the window. It should cover content-size, zero-size and no-library pages.